Different callers get different answers for the highest document number a till has issued. The reader that skips pending-receipt recovery trusts the record of issued numbers over a damaged receipt file, and that file's number may already have reached the register. Every reader and writer of a document number should get one answer, so no number is given twice.

Right now QSyncBase::getLastChek takes MAX(id_chek) from fcheks, then raises it with pending::floor. That helper returns the issued record if it reads, and otherwise the receipt file's number. It never recovers the pending receipt first. When the record exists, a number shown by a damaged file is ignored, and putAside likewise counts a Bad file's number only when till.issued is 0. The journal side's lastNumber calls recoverTill and then this same getLastChek, so the two paths can disagree.

I'll drop this overload and pending::floor, and move the query into one function, highestIssued. It recovers first, passes quiet through, and returns 1 for an empty till and 0 on any read failure. putAside will count a Bad file's shown number whatever the record says. I still need to point getLastChek's remaining callers, and its header comment, at that path. Tests should cover a record lower than a damaged file's number, a till with nothing issued returning 1, and an unreadable file returning 0.